The test helpers have accumulated bulk. The scripted dialog double spreads one-line queueing methods across its header and source. It also keeps an unused accessor for message-box titles, and some fixtures and tests repeat themselves. I want the test support code trimmed and its dead pieces dropped, so it stays easy to read, without changing what any test checks.

In ScriptedDialogs, expectQuestion, expectNotice, expectOpen and expectSave each just push one Expected entry onto expected_, yet they are declared in the header and defined in the source. I'll define them inline in the class, where the comments describing them already sit, and delete the out-of-line bodies. expectNotice can simply call expectQuestion with Answer::Ok, since that pushes the identical Message entry. The titles() helper walks shown_ and collects Message titles. I'll remove it here along with its declaration, but first I need to confirm nothing still calls it. The remaining tests can inspect shown() or last() directly. next(), ask, openFile and saveFile stay untouched, and so does the destructor's check for expected dialogs that were never shown.

The same tidying applies elsewhere. The fake controls lose skillIndexLog, which needs a search for readers, and have their fields condensed. The two quit tests become one loop over Yes and No, built on a plain Quitting fixture. Registry checks share a lookup lambda and file-name checks turn table-driven. The whole suite should build and pass with the same outcomes as before. Reading the bodies shows the inlined methods queue exactly what the old definitions did.